The diagram scene's file reading and writing is about to be taken out of the graphics items. Today no test records the exact bytes a saved diagram has, and none checks where the dashed selection frame is painted. Both could change silently during that rework. I want tests that fail if opening and saving a stored diagram gives different bytes than it does now. That covers files the program drew, files written by hand, and damaged files. The tests should also fail if a selected note stops showing its frame on its text, or a selected box stops showing it on its box.

Right now `componentsAreBuiltAsDrawn` checks the element tag by comparing `component->elementName()` against the expected tag. That ties the test to the component knowing its own XML name. I'm moving serialisation out of the items: `DiagramComponent` swaps `save(QDomElement&)` and `load` for `toModel()` and `fromModel()`, and the scene reads through a format module instead of `QDomDocument`. So `elementName()` probably has no reason to stay. What matters to a user is the tag in the file. I'll save the scene to a temporary path and check that the bytes begin with `<installation_diagram>` plus a newline, then two spaces, then the tag with `id="id1"`. That pins the element name, the id attribute's position, and the indentation, whatever ends up producing them.

Selection drawing is also changing. `DiagramLabel::paint` currently decides for itself, through `m_owner`, whether to draw the frame. It draws only when the owner is a note and is selected, and it uses `DiagramComponent::drawSelection`. Once the label loses its owner, something outside must tell it, and a mistake there would be invisible. I'll render the scene into an image and count pixels of the frame colour, 0,120,215. For a note I render the caption's scene bounding rect. For an inverter and a panel I render the component's rect. I use a two-line caption, "Meter\ncupboard", so the note's box is not a single line.

The count must be zero before selecting, more than 20 after, and zero again after deselecting. The final zero catches a frame that is turned on but never turned off or repainted. I compare the exact colour rather than a range of near colours because antialiasing blends the edges, while the dashed runs still leave plenty of exact pixels. Rendering needs `QPainter`, so the include goes in.

The larger risk is the format rework itself. A reader or writer rewritten around a model could change attribute order, number formatting, or how cleaned text is written. It could also stop repairing a damaged file the way it does now. The shape of the test is that the saved bytes are the contract. It takes a set of stored files under the test data folder, named drawn, site, handwritten, values and twins. Each source has a NAME.saved.kstid holding what saving it produces today. For each source I load it into a fresh `DiagramGraphicsScene` with its own `QUndoStack`. I count the messages raised through `ScriptedPrompts` and then save. The saved file must match the stored bytes exactly.

Two edge cases need care. First, a repaired file warns once while loading. The twins file, which probably holds duplicate ids, expects one notice and the others expect none. Second, the saved output must itself be stable. So I run the same loop over the expected file as a source too. It must load with zero notices and save to identical bytes. I reset the prompts before each pass so the counts do not carry over. Building a new scene each time keeps the fixture's id counter out of the way.

I'll generate the expected files with the current code before any of the rework lands. Then the tests describe today's behaviour rather than whatever the new code happens to do. The data files have to be present wherever `TestSupport::dataFolder()` points, and that still needs a look. The existing hostile-file tests stay as they are. They already cover the refusal messages that the load switch maps one for one.